Key-sequence reads (next and previous after setting a key order, with or without a starting record) have no test that checks how SQLite runs them. A full scan or a temporary sort would go unnoticed and would make browsing large files slow. I want the suite to confirm that every sequence read, in both directions and for every key, walks the key's index in order.

There is already a test that every key fetch is an index search. It explains the plan through `TEST_fetchPlan`, which rebuilds the fetch SQL for a given key. Sequence reads are different. The statement `next` or `previous` runs depends on the key, the direction, whether a start record was given, and whether this is the first step or a continuation from the last row. Rebuilding all of that in a test helper would duplicate the query building and could drift from it. So I'll have the connection remember the SQL of the last statement it prepared for each file, in `prepare`. Then `TEST_lastPlan` can run EXPLAIN QUERY PLAN on exactly what ran.

The test adds five rows and loops over keys 0 to 2, over no start and a start at "n2", and over both directions. For each combination it takes two steps: a fresh start, then a continuation. Each plan must say USING INDEX and must not contain TEMP B-TREE, since that would mean a sort. A SEARCH is required only where a bound applies, which is when a start record is given or on the second step. An unbounded first read may be an ordered SCAN of the index. Key numbers 0 to 2 are assumed valid for the fixture's declaration, which probably still needs a look.